The source no longer matches the project's formatting style, and several files drift from it in the same ways. In this file, long boolean expressions break after the || operator instead of before it. The table of network file system names is wrapped freely instead of aligned in columns. Please bring the file back in line with the formatter's output so the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Today IsNetworkFileSystem holds its 13 type names in two freely wrapped lines. IsRemovableMount and the `holds` test in MountOf end a line with `||` and carry the rest onto an aligned continuation line. The formatter settings now break before binary operators and align the items of a braced list in columns. Sibling files follow the same pattern: shell_tree_ctrl moves `||` and `&&` to the line start, the desktop entry code re-aligns a nested ternary, and the tests change brace-initializer spacing and function bodies. So this is probably a whole-tree reformat, and this file needs only its share of it. I run the formatter rather than edit by hand, so the result matches exactly what the check produces. Hand alignment of the kTypes table would likely be off by a space somewhere.

The main risk is changing meaning by accident. The kTypes array must still hold the same 13 strings in the same order, so std::array<const char*, 13> still matches and the any_of lookup is unchanged. Each reflowed condition keeps its operands and operator precedence. In MountOf the ternary that picks between `root` and `root + '/'` stays inside the startsWith call. No test needs to change. The existing checks on removable mounts and mount lookup should pass untouched, and the format check itself should report no differences.